While a report runs, the progress line shows the raw key of the current record as padded digits, for example "   7186  28473" or "1001         7". Users cannot tell which number is the client, the case, the attorney or the invoice. The line should name each part, for example "Client 1001, case 7", in every report loop: clients, cases, fees and docket.

In RunClientLoop the progress line gets the seven-character client code as it is. RunCaseLoop shows whatever slice of the case record the current key covers. That slice is either the client-and-case key or an alternate id, and it goes out unlabelled. The fee and docket loops have the same problem, and their tests still expect "1001         7". I want one shared formatter that takes a key kind and the raw text, and that all the loops call. Hand-formatting in each loop would spread the padding and wording rules around.

In the case loop the key kind has to come from the key itself. I'll treat it as client-and-case when its KeyStart equals a default CaseKeyText's KeyStart, and as an alternate id otherwise. That check is probably good enough, but it assumes no alternate key starts at the same place, so it needs a look. The formatter must trim the padding and split the 14-character client+case text into its two parts. The fee and docket test expectations change to "Client 1001, case 7". A window test should check that "   7186  28473" shows as "Client 7186, case 28473".